Exported glTF models lose their colours when opened in editors that keep materials but drop vertex colour attributes. Today the skinned mesh gets only one white "opaque" material, plus a "translucent" one if it has translucent polygons, so the colour survives only in vertex data. Each stored colour of the polygons should survive as a material of its own, named after its palette entry, and re-importing our own files must still work.

Right now the writer gives the skinned mesh at most three primitives, one per group (polygons, translucent polygons, lines), with slot[g] marking each one's place. appendMaterials writes one white material for opaques and one more for translucents when slot[1] is set. appendMeshes works out firstSphereMaterial from that same rule, and appendScene builds the extras' roles by walking slot[0..2]. The plan is to split each triangle group into one primitive per stored colour, each with its own palette material, so these hard-coded counts no longer hold. The lines stay as a single primitive. The plan will keep per-primitive vectors slotRole, slotMaterial and slotTranslucent. This file should just read them. Materials are written by looping over slotMaterial, roles come from copying slotRole, and the first sphere material is plan.primitives, because there is exactly one slot material per primitive. I'd rather use this than add more branching here, since the plan is the one place that knows the slot order.

Other parts have to change with it. The binary writer has to place each triangle's indices in its colour's range, and the primitives of a group share that group's vertices. The reader's limits on primitive indices and role count, which are currently 3 and 4, must grow to two groups of 256 colours plus the lines. A line group still gets a primitive, so its material has to be in slotMaterial too, which I still need to confirm. Tests should check three things. A mesh with two colours gets two palette materials in slot order, and the spheres' materials come after them. The roles list matches the primitives. An export still imports again with each element back in its place.